Screen reader users get a poorer picture of the server wizard than sighted users do. The tab strip has no name. On Unix a combo box is announced by its current text instead of its caption, and the notes that explain its codes (for example "1 = VC; 2 = LC") are never read with it. Continue and add buttons do not say which step they end or open, or that a step lies on another tab. Frames and lines read as stray named items, and the window's parts are not read in the order they appear on screen. All of this should match what is on screen.

The accessibility test covers a lot already. The tab strip must be a PageTabList with five page tabs. Every field must be named by its label and linked to it by a Label relation. Buttons and frames must be named by their captions. Every control must be reachable from the window. There is one exception: on Unix the field loop skips the Name check for combo boxes, because Qt names them by their current text there and leaves the caption to the relation. I want to drop that exception, because a screen reader that hears "1" without the field's caption tells the user very little.

For combo boxes the test should require three things. The Name is the caption on every platform. The Value is the field's default text. The Description is the note printed beside the field, if there is one. Only two combos have notes: Combo1 gets "1 = VC; 2 = LC" and Combo4 gets "0 = False; 1 = True; 2 = Team". I keep these in a small hash keyed by control name. Any other combo then gets an empty description through the hash's default value, which also checks that no note lands on the wrong field. The window will need a way to find which combo each note belongs to. Matching the note's frame and top edge against the field placements looks like the natural rule, and a compile-time check that every note resolves to a combo box would catch layout mistakes early. Qt's standard combo box interface probably has to be replaced for Name and Description, so the window code needs a look there.

For buttons, I want a description that tells the user where they stand in the wizard. I pick at least one case of each kind. A plain Continue says "Ends Step 1; Step 2 comes next". A Continue whose next step lies on another page also names that tab: "Ends Step 4; Step 5 comes next, on the tab 2. Ammunations". An add button says "Adds one more; Step 5 stays open". Command14 must have an empty description, so that the text only goes on step buttons. The tab strip gets the name "Wizard pages".

The reachability walk has to change. Right now it pops from the back of a list and appends children, so it visits children last to first. That is fine for "reached at all" but says nothing about reading order. I will make it depth-first in tree order by taking from the front and putting each node's children ahead of the rest of the queue. Along the way I record a few landmarks, SSTab1, RichTextBox1, Command1, Command14, Picture1 and Label81, but only while they are not invisible, since pages that are not in front are hidden. The recorded order must match that list exactly.

The same walk checks that every Border or Separator node has an empty name, so decorative frames and lines stay quiet. Line1 and Line5 must be Separators and must be reached. The tab control's first accessible child must be its strip, so the tabs are read before the page they lead to.

None of this can pass until the window code gives the strip its name, the combos and buttons their texts, the lines their role, and fixes the child order. Keyboard focus after a step ends is tested elsewhere and is changing to the tab that holds the next step, which fits the tab named in the Continue description.